Opening an NPC file saved as UTF-16, or with another byte order mark, gives a misleading "incomplete file" notice, because line reading stops at the first NUL byte. The reader should check the file's first bytes and refuse such files with a clear encoding message, while plain files still read normally from their first line.

A File keeps a private read-ahead buffer (readAhead_, readPos_, refilled by Refill), and FileReadLine is the only way to get bytes out. Reading consumes them, and a NUL byte ends the text, so a caller cannot see a byte order mark, or the bytes after it, without spending the first line. I could reopen the file or seek back, but the simplest option is to look into the read-ahead itself. I will declare a FilePeekBytes(File&, size_t) in the header next to FileReadLine and make it a friend, since it needs the private members. It refills until it holds `count` bytes or the file runs out, returns them, and leaves readPos_ where it is.

Some edge cases need care. At the end of the file it returns fewer bytes, and for a file that is not open it returns an empty string. A count can reach past more than one read chunk. A peek after a line has been read starts at the current position. The test should check a UTF-16 peek that reaches past NUL bytes, a repeated peek that returns the same bytes, and a FileReadLine afterwards that still begins at the start of the file. It should also cover a peek across a line longer than one chunk, a short peek near the end, and a peek after CloseFile. ReadKeptLines then uses the peek to choose an encoding refusal.